During a download, the chip gets an RC setting frame that trims its oscillator. It goes out after a short pause that follows the RC refinement's answer. If the user clicks Stop during that pause on the ISP DEMO page, the frame still goes out. That page's Stop leaves the port open. A stopped operation should never trim the chip. Stop on either the download page or the ISP DEMO page should hold the frame back. The log should end with "Operation stopped. ", there should be one beep, and the form should return to idle.

Today `move_by_RC_setting` waits 30 ms, calls `check_stopped`, and then builds and writes the RC setting frame. The download page's Stop is probably caught by that check. The ISP DEMO page's Stop leaves the port open, so it probably slips past `check_stopped` and the trimming frame goes out anyway. The same gap likely exists at other writes that follow a pause. Adding one more special-case check here would leave those open.

I'd rather put the guard at the point of writing. `write_frame` should refuse to send once a stop is pending and report whether it wrote anything. `send_command_frame` then returns that bool instead of void. Some frames must still go out after a stop, though. The short commands sent by `send_short_command` are one case, and the demo finish command (0xB1) is another. Those go through a separate `write_frame_after_stop` path. To give the finish command its own sender, I'll pull the existing pacing out of `send_demo_command` into a shared helper. That pacing waits up to 500 ms for the output buffer to drain and then waits 20 ms. With the guard in the writer, the explicit `check_stopped` in `move_by_RC_setting` becomes redundant and can go. Callers of `send_command_frame` still need a look to make sure they handle a false return sensibly.

The test should run the download with a 15-series chip and an RC frequency set. It hooks the 30 ms timeout that comes after the second 0x65 frame and posts a Stop click there, once for each page's button. It then asserts that the hook fired, that no 0x8E frame reached the chip, that the last log line is "Operation stopped. ", that the beep count is exactly 1, and that the form ends up idle.